When Escape asks "已输入的内容尚未保存，是否放弃并关闭？", the default button is 是. A user who presses Enter out of habit throws away the typed work and the window closes. Enter should press 否 and keep the window and the work. The tests should check this through the real key.

Right now, escapeKeepsTypedWork calls Prompt::show with YesNo buttons. The message box then defaults to its first button, so Enter answers Yes and the work is lost. I'm letting a message name its default answer and passing No for this question. PromptRecorder then falls back to the default button's answer instead of the first button's. That means a test that scripts nothing would now get No here. I'd rather not rely on that fallback. Scripting No through the recorder also only proves the logic. It doesn't prove that Enter on the real box presses 否, and the whole point is what Enter does.

So in this test's asking case I'm replacing the scripted No with the test-support PromptsAnsweredByKey helper, pressing Qt::Key_Return. It is scoped to the single escape() call. It should still collect the question text, which I compare against the expected question. After the scope closes, the window must still be visible and plan line 1 still ticked. The Yes path that follows stays as it is. The payments window test needs the same rewrite, and its comment should say that Enter gives 否.